Tarn has no way to stop a running build or make from the menus. Users want a Stop Build command (Ctrl+Break) in the Commands and Project menus. When a make is stopped, the message window should end with one clear row saying so, not two or three overlapping ones.

Right now MakeThread runs make through RunWithMakeReport with the job's cancel flag. If the result ends as Cancelled, it adds "make was stopped" and then always adds "Ending make". The only thing that cancels a job today is probably Tarn closing. Once Stop Build can cancel a job, its own handling (StopRunningJobs) will probably write a row of its own. A stopped make would then print that row plus both of these lines, which is noise. So in the Cancelled case I drop both lines here and leave Stop Build's single row to close the output. "Ending make" still appears when make finishes or cannot start. I leave the batch post, the verdict and the return value alone, so a cancelled make still returns 1.

StartExportAndMake has the same "Ending make" line and needs the same guard. The build host's stopRequested now also has to cover Stop Build. A test should check that a cancelled make writes neither line and that a normal run still ends with "Ending make".